Cancelling a context can hang. When a parent is cancelled while another thread drops the last reference to one of its children, the cancellation path can end up waiting on a lock it already holds. Also, right after a parent is cancelled, a child's err() can still report no error for a moment, so code that checks a derived context can go on working after its ancestor was stopped. Cancelling a parent should always finish and reach every live descendant. From the moment an ancestor is cancelled, each descendant should report that error at once.

Today each child context hooks itself to its parent in Context::make through p->onCancel. The returned Subscription is kept in parentSub_, and the destructor resets it to leave the parent's callback list. Context::cancel holds mu_ while it sets cancelled_, notifies cv_ and runs every callback. The child's callback locks its weak pointer and cancels the child, all still under the parent's lock. If the last other owner of the child lets go while that callback holds the temporary shared_ptr, the child is destroyed inside the callback. Its destructor drops parentSub_, which probably has to take the parent's mu_ to erase its entry from callbacks_. That mutex is already held, and it is also the list being walked. That is the hang. Separately, err() only looks at the context's own flag, so a child reports nothing until the cascade reaches it.

I want the parent to keep plain weak references to its children in a list of its own, with the child holding the iterator to its entry in inParent_. cancel then splits in two. Under the lock it records the error, wakes waiters, runs the callbacks and turns each live weak pointer into a strong one in a local vector. After the lock is released it cancels each child with cancelErr_. Any child whose last reference was that vector is destroyed when the vector goes, and its destructor can take the parent's lock without trouble. I prefer this to trying to fix the subscription path. Child links are internal, and keeping them apart from user callbacks makes the lock order easy to see.

For err(), I walk from this context up through parent_ and return the first ancestor's cancelErr_ whose flag is set, reading it with acquire ordering. Only then do I check this context's deadline. Deadlines already take the earliest of parent and child at creation, so only cancellation needs the walk.

Edge cases. In make, the parent's flag has to be checked and the child inserted under the same parent lock. Otherwise a cancel racing with creation could miss the new child. If the parent is already cancelled, the child is never linked and is cancelled straight away with the parent's error. The destructor erases its entry only if parent_ and inParent_ are both set. Cancel never clears the list, so the stored iterator stays valid. A destructor racing with cancel waits on the lock, and a dying child's weak pointer no longer locks. The header needs the new list type and members in place of parentSub_.

Tests should pin down several things. A parent cancel completes while another thread releases the last reference to a child. A child's err() equals the parent's error right after the parent's cancel returns. A child made from a cancelled parent is born cancelled. A destroyed child leaves the parent's list. Grandchildren receive the error too.